The lane-group mixer in the bansuri voice path runs every voice output through a multiply before adding it to each bus. For the right channel the scale is exactly 1.0, so that multiply is wasted work in a hot loop, done on every sample of every group. I want the right-channel path to skip the scaling while the left channel stays at 0.92. The output in both channels must stay bit-for-bit identical to today, and so must the order in which lanes are summed.

Right now `addLanes` takes `scale` as a runtime float and multiplies every `Lanes` value by it. That happens in the four-lane transposed path, in its scalar tail, and in the path for partly filled groups. `addLaneGroups` calls it twice per group, with 0.92f for the left bus and 1.0f for the right. Multiplying a float by 1.0f gives the same value, NaNs aside, so the right channel pays for a multiply that changes nothing. The compiler cannot drop it because it does not know the scale is 1.

The smallest fix is a compile-time flag on `addLanes`. I'll put a `bool scaled` template parameter on it, plus a small `weigh` lambda that multiplies under `if constexpr (scaled)` and otherwise returns the lane unchanged. All three places that now multiply will call `weigh`, so the transpose and the sequential adding order (((bus + o0) + o1) + o2) + o3 stay as they are. That order is what keeps the result matching voice-after-voice summation. I'm keeping the `scale` argument even in the unscaled form, so the two call sites read alike. I considered two other routes: a separate unscaled function, which would duplicate the loop bodies, or a runtime check for scale == 1.0f, which adds a branch and still leaves the idea implicit. The template keeps one body and is free at run time.

The only call sites I know of are the two in `addLaneGroups`, which become `addLanes<true>` and `addLanes<false>`. Any other caller will need the template argument too, and that still needs a look. A test should render voice groups with used counts of 1 through 4 and span lengths that are and are not multiples of 4. It should check that both buses are bitwise equal to the previous output, and in particular that the right channel is unchanged.